When an icon theme's index.theme declares extreme values, such as a Size of -2147483648 with a Threshold of 2147483647, a Fixed directory sized 2147483647, or a Scalable range near INT_MIN, the icon lookup overflows int arithmetic. That is undefined behaviour, and the sanitizer build stops on it. Theme files are outside our control, so any int they contain should be handled. The lookup should still pick the directory whose size actually fits the request.

Right now Directory::MatchesSize and Directory::Distance work in plain int. They compute size - threshold, size + threshold, std::abs(size - s), minSize - s and s - maxSize. LookupIcon then compares the results against a best that starts at INT32_MAX. Each of these fields comes straight from the theme file, so a size near INT_MIN with a large threshold, or a size of INT_MIN compared with a small request, pushes a sum or difference past the int range. I could clamp the parsed values when reading the file, but that changes what the theme says and still leaves the arithmetic fragile. Widening is simpler. Every operand is an int, so any sum or difference of two of them fits in int64_t. I will convert the requested size and the directory size to int64_t before doing any arithmetic. Distance will return int64_t, and I will use an explicit difference by branch rather than std::abs on an int.

The caller has to change as well. best becomes int64_t and starts at INT64_MAX, and the local distance becomes int64_t, so no large distance gets cut down. The test should build a theme with a low Threshold directory at INT_MIN, a Fixed directory at INT_MAX, and a Scalable range at the bottom of int, plus a normal 32x32 Fixed directory. It should then check that the 32-pixel icon is the one chosen and that the sanitizer build runs clean.